A command that digests text or a file checks the algorithm name against the table so it can show "no such algorithm", and then hands the same name to the digest functions. Those functions look the name up again, and a file digest may look it up more than once. The digest functions should accept an algorithm the caller has already found, so each command looks its name up once. The name-taking forms must keep working as they do now, still failing with unknown_algorithm for a name outside the table.

Right now each of hash_it, hash_descriptor and hash_file_chunks takes the algorithm as a string_view name and calls find_algorithm itself. hash_it and hash_descriptor keep the pointer and use it: one for start_digest, the other for block_bytes and start_digest. hash_file_chunks only checks that the lookup succeeds and throws the result away. Further down it probably hands the name to hash_descriptor, which then looks it up a second time. The GUI handlers hashbuttonpressed and hashfile have already called find_algorithm to decide whether to show NO_SUCH_ALGORITHM. So a single file digest can search the table three times, and the pointer the caller already holds is never used.

I plan to give each function an overload that takes a const Algorithm& and does the real work. The name-taking versions become thin wrappers. Each wrapper runs the lookup, returns { {}, DigestError::unknown_algorithm } on a miss, and otherwise forwards the found algorithm. I could copy the three-line check into all three wrappers, but I'd rather keep it in one place. A small template in an anonymous namespace, with_algorithm, takes the name and a callable and holds the single copy of the miss path. Each wrapper passes a lambda that captures by reference. That is fine because the lambda runs before with_algorithm returns.

Overload resolution needs care. Inside each lambda, a call like hash_it(utf8_text, found) has to pick the Algorithm overload, not call the wrapper again. That happens as long as the Algorithm overloads are declared in the header, so they are visible before the wrappers are defined. The header only needs a forward declaration, struct Algorithm, because the new signatures take it by reference. The new hash_file_chunks and hash_descriptor overloads keep the after_read = {} default, so callers can use the same forms as before. In the Algorithm-taking hash_file_chunks, the parameter named algorithm is now an Algorithm. Its existing call into hash_descriptor should therefore bind to the Algorithm overload with no extra lookup, but I still need to check that call. String-literal names should still reach the string_view overloads, probably, unless Algorithm has some converting constructor, which I need to look at.

On the caller side, hashbuttonpressed and hashfile should keep the pointer that find_algorithm returns and pass *algorithm. They should stop passing the name string. The user-visible behaviour stays the same: the NO_SUCH_ALGORITHM text still appears on a miss. Other callers of the name forms keep working unchanged.

Tests should check that each of the three name-taking forms still returns unknown_algorithm for a name outside the table. They should also check that, for every algorithm in the table, digesting through the Algorithm overload gives exactly the same text as digesting through the name. For a file and for a descriptor, that includes calling after_read in the same way in both paths.